The ELDAT facts and the list header exist twice: once in the export layer and once in the data layer. The harvester import has to copy its header field by field just to ask for the offered facts. All callers should use one shared list header and one facts type.

Today offeredFacts takes the export layer's own ListHeader and returns its own EldatFacts. The data layer has a second header type with German field names such as baumart, sorte, abteilung and zusatztext. So the harvester import fills that header and then builds the export header positionally from its fields, with the list name first. That copy is brittle: a field order slip goes unnoticed. The way out is for both sides to use one header and one facts type that live outside the export code. The import then passes its own header straight in, after it sets header.name.

In this file the logic stays the same. A stored fact set keeps its values but takes the suggested species code when speciesFor differs from header.species and the suggestion is not empty. Otherwise a fresh set gets today as the felling date. Only the types move to the shared values namespace. Everything that named the old types has to follow: EldatInput, ListExport's FactsDialog, TFormEldatAngaben's ask, setFacts and facts, the program's lambda, and the tests. The tests should build headers with designated initializers, so the field order no longer matters.